On the employee list, tapping a role or branch filter chip rebuilds the chip rows from inside that chip's own click. This deletes the button that is still handling the click, which can crash the screen or act unpredictably. Filtering by chip should work reliably and look the same as now. Separately, the "No employees found" empty state should show a people icon that the app can actually draw.

Today `renderChips` clears `_roleChips` and `_branchChips` by taking every direct `QPushButton` child and deleting it at once. That is fine when the caller is something else. But a chip's own click leads back into `renderChips`, so the sender is destroyed while its `clicked` signal is still being emitted. One fix would be to defer the whole re-render with a queued call, but that would change when the rest of the screen refreshes. Reusing chips and only toggling their checked state would mean reworking `addChip`. I'd rather keep the rebuild and only postpone freeing the old buttons. For each old chip I take it out of the layout so the new chips lay out cleanly, hide it, rename it to "staleChip", and call `deleteLater`. The lookup now asks only for children named "employeeChip", so a second render before the event loop runs won't find the stale ones again. That relies on `addChip` naming its buttons "employeeChip", which I still need to check. If it doesn't, the rows would never be cleared.

While in this file, I also switch the empty state's icon name from "people_outline" to "people". I'll confirm that glyph exists in the icon set. In `buildCard` I drop the unused `fullName` local, since the hours lambda captures only `this` and `id`. A test should click a chip with QTest, process deferred deletes, and check that each row holds exactly the fresh chips with no crash.